The price list reader and the equipment catalogue reader each carry their own copy of the same code that turns file bytes into text. Both copies strip a byte order mark, check the UTF-8, find the line with the first bad byte, turn CR LF into LF and turn NUL into a replacement character. The copies can drift apart. I want both readers to decode input through one shared path, with no change in behaviour or messages for users.

In Reader::read for the price list, the code copies the input and drops a leading EF BB BF. It decodes the bytes with a QStringDecoder. If the decoder reports an error, it splits the bytes on '\n' and decodes each piece in turn until one fails, and it reports that line, capped at the number of pieces, through fail() with the "not valid UTF-8" message. After a successful decode it normalises CR LF and replaces QChar(0) with U+FFFD. The equipment reader repeats this almost word for word. Both readers already share the CSV header that defines Field, blank() and Records, so that header is the natural home for a single decodeText taking the input, an output QString and an out-parameter for the bad line, and returning false on failure.

The price reader then only keeps its size check, the call and its own translated message under the "engine::Quote" context. The <QStringDecoder> include moves into the header, which also needs <QByteArray> and <QList>. Tests should pin down three things. First, a BOM-prefixed file parses the same as one without a BOM. Second, an invalid byte on the third line reports line 3. Third, CR LF endings and embedded NULs come out as before, in both readers.